The security page's login, hint, logout and change-password buttons each do their own work. They turn typed text into code page 936 bytes and digests, build the logout value, check the chosen drive and call the device functions directly. The command-line tool has its own copy of the same steps.

The two copies can drift apart. On this page, text that cannot be converted quietly becomes an empty password instead of an error, and the hint button never checks that a key is chosen. The page should use the same shared path as the other front ends, with the same checks and messages.

Today the page wraps each edit in EditBytes. That converts the text to code page 936 in a zero-filled buffer. If the conversion reports any error, it sets the length to 0, so the page goes on with an empty password. OnLogin and OnChange then hash those bytes with MakePasswordDigest. OnLogout fills 16 bytes with 0xFF and passes them to SecurityAreaLogin. Each handler tests g_chCurDrive == 0 itself and shows "请选择要操作的设备!", except OnHint, which calls GetPasswordHint with whatever drive is current. Success and failure texts are chosen locally from the raw int32_t results.

The command-line tool carries its own ToCp936 with the same error cases. So the road from typed text to digest exists twice, and the two copies already differ: the tool reports a too-long or non-encodable password, while the page swallows it. I want both to go through the workflow layer. That layer gives DigestOfPassword and HintBytes for conversion, and Login, Logout, ReadHint and ChangePassword for the device calls. Each returns a Result carrying an outcome and a message. Key selection goes through ResolveChosenKey with an Access of Read for the hint and Write for the rest, so OnHint gets the same check as the others. ShowResult displays the outcome.

I could keep EditBytes and only swap in shared device calls, but then the silent empty-password fallback stays on the page. Instead I add a small DigestOf helper. It takes the edit's UTF-8, asks the workflow layer for the digest, wipes its UTF-8 copy and returns the Result, so a conversion failure becomes a message the user sees. In OnChange I convert all four fields and keep the first failure. The helper runs on every password field anyway, so each UTF-8 copy is wiped, and the hint's UTF-8 buffer is wiped too. The new password and its confirmation are compared by digest rather than by byte buffer. Equal digests of the converted texts stand for equal texts, so the mismatch message stays as it was.

There are edge cases to watch. When conversion fails in OnLogin, I still resolve the key first and then show the conversion error instead of calling Login. For the change, the old code used Message with an empty caption only when the device call failed. Now I keep that form only for Outcome::WrongPassword and use Show for everything else, including success. That choice is deliberate and needs review against what the layer reports.

For the hint, the old code cut the text at the first zero byte. Now I pass all kHintLimit bytes of the HintSecret to Cp936ToUtf8. I need to check that trailing zeros do not end up in the edit. I also need to check that when the read succeeds but the hint is empty, the Result message really is "没有设定密码提示". If it is not, the page would show a blank or wrong text.

The constants kDigestBytes and EditBytes, and the includes of device/Operations.h and security/PasswordDigest.h, go away. The page includes app/Passwords.h, app/Security.h and ui/ChosenKey.h instead. The partition page and the command-line tool move onto the same layer at the same time. I should confirm that kPasswordLimit, which the page's validators still use, agrees with the layer's 64-byte limit.

Tests should pin down several things. An encodable password gives the same digest as before. A non-encodable or over-long password produces a failure rather than a login attempt with an empty password. Logout still sends the 0xFF value. Differing new passwords show the mismatch text. A wrong old password gets the captionless message. And the hint shows exactly the stored text, with nothing after its first zero byte.